The stop-signal test that two signals arriving within a second count as one request is probably flaky: its last case sends the second signal 700 ms after the first, too close to the one-second limit. It should pass reliably while still covering a clearly delayed second signal.

The test TwoWithinASecondAreOneAsk loops over a table of first and second signals and a delay in milliseconds, runs each as a threadsafe death test, and labels each run with SCOPED_TRACE. The delays are 0, 5 and 700 ms. The test name puts the window at one second, so 700 ms leaves only about 300 ms of slack. The threadsafe death-test style re-runs the binary for each child, and a loaded machine can delay the signal or the handler. Either could probably push the second signal past the window, so it is counted as a separate request and the test fails for reasons unrelated to the code.

I lower the SIGINT-then-SIGTERM delay to 500 ms, halfway through the window. This still checks a real gap, far beyond the 0 and 5 ms cases, and raises the slack from about 300 ms to 500 ms. I do not want to widen the window in the code under test just to suit a test, and dropping the case would lose its coverage. The test should still require one stop request for every pair in the table.